When a wide CK table search cannot fully factor some Phi_d(b), its lines still look just as exact as the others. Users cannot tell that such a line holds only for the primes found. These lines should be named in pelund.log with what is left unfactored, and flagged in a closing console line. The result must be the same when the table is run over MPI ranks.

Today wideFirstLine reports only the line and, when stopped, the first k not yet searched. It drops what it knows about Phi_d(b) whose factoring ran out of effort. Those lines are then exact only for the candidate primes actually found, and nothing says so. I add a string out-parameter `unfactored`, holding the lines for pelund.log's list, empty when everything was factored. A string keeps the interface narrow. Callers pass it through unchanged, so CkWork::lineOf and the CkFound callback must carry it. The MPI rank report also has to carry it: I append it after a NUL, which no line contains, so the existing report kinds stay as they are.

One edge case: a base whose Phi values are all factored must not appear in the log at all. Tests should check the per-line log entries, for example a 97-digit cofactor with no factor found, and the closing console line naming S10, R10, S11, R11 but not base 2. They should also check that the log under 1 and 2 ranks matches the single-process log.